Every time a font is requested at a new size or with different hinting, the font manager reads the whole font file again from the resources, even when that same file was already read for another size. Skins that use one typeface at several sizes therefore hit the resource stream over and over. The aim is to read each font file only once and reuse its bytes for every size made from it. A file that fails to read should still be tried again next time.

At present `makeFont` runs on each cache miss in `fonts_`, and that map is keyed by the full `FontDescription`, which includes size and flags. For a font by name it opens a stream with `getResourceStream(description.name, FontKind, true)`. For a font by id it opens a `Basalt::ResourceStream` when the id is between 1 and the uint16 maximum. It then calls `readWhole` and hands the bytes to `Casement::Font::create`. The bytes are thrown away after that, so a second size of the same face reads the file again.

I'll split the reading out of `makeFont` into its own function that owns a second cache, `fontFiles_`. That cache holds the shared byte vector and is keyed by what actually selects the file, not by size. For fonts by id the key is the resource id with an empty name. For fonts by name it is 0 and the name. A named font and an id font can't share a key, because the id path only opens a stream for ids above 0. I considered widening the existing `fonts_` key instead, but that map has to stay per size, since `Font::create` bakes in the size and hinting.

Only successful reads are stored, so a missing or unreadable file is retried next time. The header needs the new member, the new declaration and `<utility>` for `std::pair`. A test should check two things. First, two sizes of one named font trigger a single stream read. Second, a failed read is not cached: after the resource becomes available, a later request succeeds.